The file-local helpers in the SAFEARRAY implementation use lowerCamelCase names such as kindOf, dataSize and clearElements. Everything around them uses PascalCase: the public SafeArray* entry points, detail::ValueSize and detail::CopyBstr. Reading the file means switching between two styles, and the helpers look like a different layer than they are. I'd like the helper names to follow the project's PascalCase function convention, as other modules are being brought in line too. Behaviour, signatures and results must stay exactly the same. This is a readability and consistency cleanup only.

The anonymous namespace in this file holds thirteen small helpers that the public SAFEARRAY functions rely on. kindOf classifies elements from fFeatures. featuresFor maps a VARTYPE to feature bits. isElementType and boundFits check arguments, and dataSize enforces the kMaxDataBytes cap with an overflow-checked multiply. countOf and elementCount multiply out the bounds. allocDescriptor, freeDescriptor and allocData manage the prefixed descriptor block and the data block. elementAt computes element addresses, clearElements releases and zeroes a range, and copyElement deep-copies one element. Each of these is written in lowerCamelCase. The functions that call them, SafeArrayCreate, SafeArrayDestroy, SafeArrayCopy, SafeArrayRedim and the element accessors, are PascalCase, and so are the detail:: utilities they call.

There is no functional defect here, only a split in convention. The public names have to stay PascalCase because they mirror the OLE API, so the helpers are what has to move. The other direction, lowercasing the public surface, is not possible without breaking every caller. Leaving the file alone and living with two styles is the status quo I want to end. The same renaming is going on elsewhere in the project, for example in the GUID helpers, the variant conversion helpers and the automation name table's add and run members. Doing this file the same way keeps the codebase uniform.

The work is a pure rename. I keep every body, parameter list and return type as it is and change only the identifiers and their call sites. The call sites are all in this translation unit, because the helpers live in an unnamed namespace and cannot be reached from outside. That keeps the blast radius to this one file. The call sites to update are in SafeArrayCreate, SafeArrayDestroy, SafeArrayCopy, SafeArrayRedim, SafeArrayPtrOfIndex, SafeArrayGetElement and SafeArrayPutElement. Inside the helpers themselves, ElementCount calls CountOf and ClearElements calls KindOf and ElementAt. Missing any one of them is a compile error, not a silent change, so the compiler acts as the checklist.

The edge case worth thinking about is name collision. Moving to PascalCase puts the helpers in the same naming space as the Win32/OLE-style API this project reproduces. A helper called CopyElement, ElementCount or DataSize could shadow or clash with something declared in an included header, or with a macro of the same spelling. Inside the unnamed namespace, an unqualified call would normally pick up the local function, but a same-named overload brought in some other way could change overload resolution. I still need to look through the headers this file includes to confirm that none of the new names is already declared or defined as a macro. KindOf and ElementAt are generic enough that this deserves a real check.

Nothing else should need to change. The ElementKind enum, the kPrefixSize layout, the vartype stashed before the descriptor, and the error codes returned (E_OUTOFMEMORY, E_INVALIDARG, DISP_E_ARRAYISLOCKED) all stay as they are. The comments above the helpers describe behaviour rather than names, so they stay too.

For tests, no new behaviour needs pinning. The existing SAFEARRAY tests are the contract, and they should pass unchanged: create/destroy round trips, deep copy of BSTR, interface and VARIANT arrays, Redim growing and shrinking the last dimension with zeroed tails, and index bounds in PtrOfIndex. If anything, a clean build with no new warnings and an unchanged test run is the evidence that the rename is complete and inert.